When a key walk reads a table's data records one at a time and in no order, every leaf it touches is decoded into a full in-memory page and cached, only for one record to be taken from it. That costs copying and allocation, and it evicts cached pages that matter more. I want a single record to be found directly in a stored leaf, without building or caching a page. Stored pages must be checked exactly as fully as when they are decoded, and any damage must be reported with the same check numbers.

Today DecodePage does everything in one body. It checks that the read is not short, that the stored size matches the size class, and that the header's sizes cover the prefix, with kCheckPageHeader when they do not. When the stored size is below the unpacked size, it unpacks the stream into a thread_local buffer. Then it walks record_count records, reading flags, optional new lengths and shared prefixes. Each record goes into a Page through AppendSharing, and afterwards the last two decoded headers are compared to check the order. The only way to read a record is therefore to rebuild every record of the page in full.

The need comes from the store side. It gains a way to read a stored page into its read buffer and check its home separately, so that a lookup can work on the raw bytes of a leaf that is not cached. For that I need a lookup over stored bytes. The easy route would be to copy DecodePage and strip out the Page building. But then the header checks, the unpacking and the stream-length checks would exist twice and could drift apart, and the damage cases must report the same numbers either way. So I split DecodePage in two. One piece opens the stored page and returns the header plus a pointer to the possibly unpacked stream and its size. The other walks the records, checking every length against the stream, and hands each record to a visitor as (index, shared, rest, header_length). When the visitor returns false, the walk reports kCheckStreamLength, just as the broken order does now. DecodePage becomes a visitor that appends to the Page and compares headers. The child numbers of index pages are still read from `in`.

The new lookup refuses any page whose level is not 0, with kCheckTreeShape. It does not materialize whole records. A record can share at most kMaxShared bytes of the one before (63, as I understand the cap), and shared never exceeds the previous length. So I keep only the first max(header_length, min(length, kMaxShared)) bytes of each record. That is enough for the next record's shared prefix and for its own header. Since shared is at most min(length, kMaxShared), `kept - shared` never underflows. The previous record always holds at least `shared` bytes, so assigning the shared part from it is sound. The full record is copied only on a match, from the previous prefix plus the whole rest.

The walk does not stop at the match. It runs to the end, so the order checks and the final check that the stream length comes out exact apply to the whole page, as DecodePage applies them. Headers are strictly increasing, so at most one record can match; I still guard with !*found. The previous and current strings are thread_local and swapped, so that reading many leaves does not allocate each time. *found is cleared before anything else, so a damaged or index page never leaves a stale true behind.

On the caller's side, the store reads through the shared read path and checks the home after the page's own checks, so that the order in which damage is reported stays as it was. A new declaration in the header, and an include of <string> there, are also needed.

Tests should encode a leaf that covers the awkward shapes. These are shares reaching past the header, shares capped at 63, headers longer than 63, a record that is only its header, and bytes such as 0x00 and 0xff. For every header, the lookup must return exactly what decoding gives. Headers that fall between records or around them, or that are prefixes or extensions of a real header, must come back as not found. An index page must give kCheckTreeShape. Every case in the existing damage table must give the same check number through the lookup as through DecodePage.